When a column filter on the signal details grid is recorded into the journal, replaying it applies the filter to whatever signal an earlier journal line left shown, not the signal the user actually filtered. Replays should reproduce the filter on the same signal so recorded sessions play back faithfully.

Right now, after `FilterRows` redraws and a column was edited while journaling is on, it writes a single `Pane("FilterRows", ...)` line. That line carries the caption of the edited column and its pattern, but nothing about which signal the grid was showing. So on replay the filter lands on whatever the grid happens to display at that point, and that depends on earlier lines rather than on this action.

The fix is to emit a selection line ahead of the filter when the grid shows exactly one signal. I'll use `journal.Call("Slp()", "Select", ...)` with `ShownObjectName` of `m_arrNetData.front()`, then write the pane line on the same `KXJournalLines` object. When the grid shows several signals, no single name describes it, and selecting one would collapse the grid to that signal alone. In that case I write the filter line unchanged. I should check that `ShownObjectName` gives a name that `Select` resolves on replay. A test should record a filter on a single-signal grid, then switch signals and replay, and it should confirm the filter lands on the original signal. It should also check that a multi-signal grid still records only the filter line.